Resolving a path to a scan target, choosing the recycle-bin disk and listing recycle bins each re-enumerate the system's devices on their own. One scan can therefore work from device lists that differ from each other and from what the user picked. All steps of a scan should use the same device snapshot.

Today TargetAtPath calls BuildDeviceList(0) to match a block device path. RecycleBinDisk calls DiskList(). The partition helpers call VolumesOverlapping and DiskList again. Each call is probably a fresh enumeration, so a device that arrives or leaves mid-scan can give mismatched answers, and work is repeated. I want one enumeration's lists passed through explicitly. TargetAtPath takes a shared pointer to the const DeviceLists and stores it on the returned ScanTarget, so later steps such as ListRecycleBin can pass *target.devices to RecycleBinListing. RecycleBinDisk only reads the disks, so it takes a plain reference. I split the lookup into a small internal TargetOfPath so the refusal text and the attaching of the lists happen in one place.

The path behaviour stays the same: a regular file becomes an image, a directory becomes a folder, and any other existing path matches a Volume before a Disk. A status error or no match still gives the refusal "PleaseSelScanDev". Callers in the device page, the partition helpers and the block-device lookup need the lists threaded through too, and each caller still needs a look. Tests should check that a block device path is matched against the supplied lists, not a live enumeration, that the returned target carries the same lists pointer, and that RecycleBinDisk prefers the first non-USB disk without TRIM.